Each tool keeps its long-lived panel state its own way. The item-visibility tool has a hand-written optional slot, the object replacer has its own reset and lookup functions, and the item-tools state is a function returning a reference. All of their names sit in the shared qb namespace. This makes tests reset and inspect state differently per tool, and it lets loose names like Scope collide across tools. I want one uniform way for every tool to hold, reset and inspect its state, with each tool's names kept in its own namespace.

Today the item-visibility module defines item_visible_slot(), which holds a function-local static std::optional<ItemVisibleState>. run_item_visible emplaces the state into it on first use, and the tests reset it through the same slot. The object replacer has its own reset_object_replacer_state and existing_object_replacer_state, and the hierarchy tool exposes item_tools_state(). That gives three patterns for one idea. Because everything lives in namespace qb, item_visible.h also declares an unscoped Scope enum with kScope… names and bare kActiveOff/kActiveOn constants, and those can collide with the replacer's own scope and mode concepts.

The shared toolkit/tool_state.h provides tool_state<T>(), existing_tool_state<T>() and reset_tool_state<T>(). run_item_visible should call tool_state<ItemVisibleState>() in place of the slot, and the slot function and the <optional> include should go. I could give each tool another bespoke slot function and only tidy its name, but the generic template removes the duplication and gives tests one vocabulary. I am also moving the item-visibility declarations into qb::item_visible. Scope becomes an enum class with shorter enumerators, and Active becomes an enum class of kAsIs, kOff and kOn. ItemVisibleState::scope therefore changes type from int to Scope. The panel stores the popup's value as it is, so an index outside the list has to keep meaning "no items". I am noting that in the header comment, and the visibility code that switches on scope needs a look so that it casts and falls through correctly.

Everything that names these identifiers must change with them. That includes run_item_visible's definition, the popup event handlers, and the choice tables kScopeChoicesEn, kDisplayChoicesEn, kVisibilityChoicesEn and kActiveChoicesEn, which tests now reach as qb::item_visible::…. The registration in tools/tools.h probably needs the qualified run_item_visible too.

In the item-visibility panel test, SetUp and TearDown should call reset_tool_state<ItemVisibleState>(), and state() should dereference existing_tool_state. The existing expectations are unchanged apart from qualification: the scope popup starts at 2, the row enables are 1,1,1,0,0, and the popup widths are 160, 150 and 76. Those pin down that the move keeps behaviour the same, including that a fresh state is created on first activation after a reset.